The table-metadata tests rely on their own offset-based memory stream and string pool. That helper only reproduces what the shared in-memory test stream already does, and it stores string references as offsets, which the real pool does not do. The suite also has several small tests that overlap. I want these tests to run on the shared stream, to check each stored reference by the text it names rather than by a raw number, and to merge the overlapping cases. The suite should get smaller and closer to real storage without losing any check that matters.

Today the fixture holds an OffsetMemoryStream. `Ref(text)` asks its pool for the offset of a string. `RefAt(offset)` decodes an offset out of the written bytes with `OffsetStringPool::Decode`. The layout test compares these two numbers at positions 4, 16 and 28. It also checks the 36-byte length, `RecordLength(8)` and the type words at 12 and 24. That only proves the record agrees with a pool model that exists only in the tests. I would rather the fixture use the shared in-memory stream, whose pool keeps a list of strings.

In that stream a stored reference is, I take it, a big-endian 64-bit value that picks an entry of `Pool().Strings()` counting from one. So I'll replace both helpers with one `TextAt(offset)`. It reads the value with `omi_Bytes::GetBE64` and returns the string it names. That needs `omi_Swapper.h`. I'll also include `nex_Exception.h` directly, since the old header probably pulled it in and the damaged-record test catches those exceptions. Zero or an index past the end of the list returns "?". A bad reference then shows up as a readable mismatch instead of an out-of-range access. I'll check the three names with one vector comparison against {"T", "a", "b"}, so a failure prints all of them together. The byte count, record length and type-word checks stay where they are.

I considered keeping an offset-style helper on top of the new stream. That would keep the test tied to a storage detail that no longer exists. Comparing text is what the test actually cares about: which name sits at which position. So I'll compare text.

The damaged-record loop builds a shorter stream by copying the pool and a cut prefix of the bytes. It only needs the new type to expose an assignable `Pool()` and a `Bytes()` vector, which I expect it does. Every cut length below the full size must still be refused with the corrupt-metadata message.

I'll fold the natural-order test and the copy/assignment test into one. The natural-order loop sets `atr_setNaturalOrder(false)` again after each shape is built, so the copy part that follows runs in the default order as before. For field handles I'll keep only the checks that carry weight. A name-only handle with index -1 is not by-index. A named handle with index 2 is by-index. The two-part constructor joins into "stress_11". A null name gives "". The dropped checks are an index-only handle's `Index()` and empty name, and the plain `Name()` of the two named handles. Those paths are probably still covered through `GetFieldMD` by handle and by the joining constructor, but I need to confirm that before relying on it. Other suites are being merged in the same spirit, so this fits, but nothing important should be lost.

The tests should pin down several things. The 36-byte layout must name "T", "a" and "b" at 4, 16 and 28 in name order, with the double and int type words between them. Natural order must put "f2" before "f10" only when it is on. After assignment or a versioned copy, index lookups must still resolve, for example handle 1 to "a" with class version 9. Every truncation must still throw.